Several test files each define their own identical copy of a small helper that builds a loopback IPv4 socket address for a given port. At least one file also carries its own ad-hoc bound UDP socket helper. The copies can drift apart, and every new test that needs a loopback address repeats the same boilerplate. Test code should use one shared definition, so the tests stay consistent and new tests are easier to write.

In the remote-login test file there is a file-local Loopback(port) in the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts INADDR_LOOPBACK in network order, and sets htons(port). Another test file has the same function byte for byte, plus a CUdp struct that binds a datagram socket to loopback port 0, reads back the bound address, and offers a poll-based Receive. I am moving the address builder into a shared header, which I'll include as loopback_port.h, and naming it LoopbackAddress. A bare Loopback name in a shared header is vaguer and could clash with other names. The bound-socket helper goes into its own header in the same way. Keeping the copies local would be less churn, but they are already duplicated, and more tests will probably need them.

In this file the only callers are SetDirectAddress for "Lake House" and the "nobody" address on discard port 9, so it is a straight rename. Behaviour must not change. The shared function has to produce the same struct: loopback in network byte order, and the port converted with htons. Anything else would quietly break the punch and relay tests. No new test is needed. The existing RemoteLogin and RemotePunch tests passing unchanged is the check. I should also look for any other test files that still carry a local Loopback copy, so that nothing is left duplicated or ends up with conflicting definitions.